A leftover recovery file is lost whenever the "Recover them?" question goes away without a button being clicked. A session manager's quit signal arriving while the box is up makes it return at once, and that counts as Discard: the unsaved work is deleted, and the program goes on to ask about the other leftovers. The box should also close from its title bar with no answer. Only an explicit Discard should delete anything; every other ending keeps all leftovers for the next start. A song that becomes changed after a quit signal must also be kept.

Today `WindowServices::AskRecoverSong` returns a bool, true only when the Recover button was the clicked button. `OfferRecovery` treats every other result as a refusal: it calls `recovery_->Discard(leftover)` and moves on to the next leftover. A box can end with no clicked button. A plain `QMessageBox` with no Cancel button refuses its title bar's close, so the user has no quiet way out. When a quit signal arrives, `QuitOnSignal` calls `services_.QuitProgram()`, the box's `exec()` returns immediately, `clickedButton()` is null, and the leftover is deleted. The loop then asks about the next one too. So a logout during that question deletes work the user never agreed to lose.

I want three answers: Recover, Discard, and None for a box gone without a button. I'll put a `RecoverAnswer` enum next to `SaveAnswer` and change the virtual's signature. In `OfferRecovery`, None returns from the loop at once, so this leftover and all the later ones stay on disk. Only Discard calls `Discard`. I considered mapping None to "skip this one and ask about the next". A quit is under way, though, and showing more boxes to a closing program makes no sense. For the title bar, I'll subclass the message box and route `closeEvent` to `QDialog::closeEvent`, which makes close work and leaves no button clicked.

The second problem is in `QuitOnSignal`. It fixes `keepRecovery_ = IsSongChanged()` at the moment of the signal. After the signal the program can still change the song. A recovery box returning during the quit can lead to a recovered song that is now this program's and changed. The same happens if the information box about the recovered song is up when the signal lands. With the decision taken early, that song's file would be removed at exit. Instead I'll only record `quitBySignal_` and decide at exit, in `KeepOrRemoveRecovery`. If no signal came or the song is unchanged, the file is removed. Otherwise it is kept, and written first if it doesn't exist yet. Whatever currently reads `keepRecovery_` at shutdown, probably the app's teardown, has to call this instead. I still need to check where that is.

The tests also need to stop faking dead processes. The recovery files are now owned by a lock rather than a pid. So the helper that forks a child to get a free pid and renames files to it can go. `Orphan` can write a set through a second `SongRecovery` with a made-up pid such as 4242 and return its `SongFile()`. The "still running" check no longer needs a rename to the parent's pid, because this program holds its own lock. `OwnFile` becomes `recovery().SongFile()`. The test double probably needs a tri-state `recover`, plus hooks to run code while the recover box or a message box is up.

The tests should pin down several things. A box closed by its title bar keeps every leftover. A quit signal raised while the box is up does the same, and so does closing the first of two by its title bar; only one question is asked in each case. A later start can still recover the first leftover and then discard the rest. After one recovered set, one discarded pass and a final start, the folder must be empty. A separate test covers a quit signal during the recovered song's information box: the song must survive `app.reset()` and be offered again. Another covers an edit made after the signal, which must also be kept. Finally, a test drives the real box through `WhenModalShows`: clicking Recover and Discard gives those answers, and closing gives None and actually hides the box.

Edge cases to watch: the exit decision must not remove a file that a failed write at signal time left from the last autosave. Keeping `Exists()` as the guard before writing covers that. The discard-all path must also still leave the folder empty, lock files included.